Agent downloads and set-up scripts ignore cancellation. When a user interrupts the `agents download` or `agents setup` commands, or the test runner while it prepares agents, the HTTP fetches and the `sh -c`/`pwsh -c` set-up script keep going. That is because they run under a fresh background context instead of the command's own context. Interrupting should stop an in-flight agent download or set-up script promptly, the same way it stops the rest of the command. Otherwise a stuck download or a slow script holds the process until it finishes on its own.

Today the agents layer builds its own context at the bottom of the stack. `DownloadAgentFile` hands `base::Context::Background()` to `util::httputil::DownloadFile`, and `RunScript` passes `Background()` to `base::proc::Run`. Callers already hold a real context. The cli `SetRun` lambdas receive one and discard it, and `runCommand` has `ctx` but calls `DownloadAll` and `SetupAll` without it. Cancellation therefore never reaches the network or the child process.

The fix is to thread `const base::Context&` from the top down. The pure `Agent::Download` virtual gets a context parameter, so every concrete agent has to change its override and forward the context into `DownloadAgentFile`. The compiler will flag any override I miss. `DownloadAll` and `SetupAll` take the context first, and `SetupAll` passes it into `RunScript`, probably by way of `bounds.run_script`. That boundary's signature and any test fakes for it still need a look. I put `ctx` as the leading parameter and keep `bounds` defaulted last. Call sites that only pass data_dir and language then stay short, and the parameter order matches `runExecuteTests`. I considered a thread-local or global cancellation hook, but it would hide the dependency, and the codebase already passes contexts explicitly.

The `agents download` and `agents setup` commands and the test runner's `runCommand` must forward their contexts. Tests should pin down two behaviours. A canceled context makes `DownloadAgentFile` fail without writing the destination. A canceled context makes `SetupAll` stop or refuse the script. The https-only refusal should still fire before any request, whatever the context.